The tests that drive tarn-cli never check that its --json output matches what each command promises to print. The scan bench only splits stdout into lines. Every CLI run in the suites, including this scan bench, should check the printed JSON so any drift in shape is caught.

Right now CliBench reads the process's standard output once with readAllStandardOutput, decodes it as UTF-8 and splits it on newlines, skipping empty parts, into lines. It returns exitCode and never looks at whether the text fits the command's JSON. The other CLI-driving helpers (acceptance runners, sync, graph) have the same gap. So the check belongs in one shared support helper that every caller runs on the raw bytes, rather than in assertions written separately in each test.

Here the helper takes p.arguments() and the bytes, because the arguments tell it which command ran and whether JSON was asked for. Output can only be read once, so I keep the bytes in a local, check them, then split them as before. The early return of -1 is left as it is. What counts as "fits" for line-per-event output, as opposed to single-object output, probably needs a look inside the helper.